When a project is opened and some of its takes are no longer on disk, the notice that follows lists only part of them. Once the list grows long it stops and says "... and N more." The composer then cannot see which files to go looking for, and this is exactly the case where many takes have moved, often with long folder paths. The notice should name every missing take, in order, however many there are and however long their paths, and stay readable on screen. A test at the main window level should guard this.

Right now describeProjectOpen passes each of its lists (missing sources, takes left out, import problems) through listOf. That helper keeps adding lines until it has used about 550 characters for that list, then appends "... and N more." The cap was there because the alert box showed only its first 2048 characters and cut off anything past that silently. So the shortening was a workaround for a display limit. It was never something a user wanted. It leaves out exactly the paths someone needs when a whole reel of takes has moved.

The fix belongs on both sides. describeProjectOpen should join each list in full. The dialog should show long text whole, inside a scrolling area that still fits on the screen, and break very long path words so they wrap. I would rather fix the box than keep tuning the per-list share: any budget still hides entries once there are enough of them. The unit test for ProjectOpenNotes changes from checking the "more" line to checking that the exact full text comes back. The dialog gets its own test for a long message, covering focus and keys.

At the MainComponent level I want a test that goes through the real open path. It saves a project, deletes some takes, opens the project through the scripted dialogs, and reads the second notice shown. I'll use two cases. The first has 8 of 12 takes gone, so only part of the list is missing. The second has 40 takes, all gone, each with a 186-character path; that makes the message far longer than 2048 characters. To reach an exact path length I pad the cue folder with a repeated folder name, sized from the temp folder's own path length, and I assert the first take's path has the length asked for, so the case cannot quietly turn into a short-path one.

The test should check three things. The title is "Some sources were not found". The message contains no " more." anywhere. The lines after "they are:\n\n" equal the deleted paths exactly, in the same order. That last comparison only works because no other sections follow: no takes are left out and there are no import problems, so the list runs to the end of the text. Each case clears the session and the recorded dialogs before it runs, and both cases share one built window.